Cardholder and visitor mappers each define their own private copies of the permission codes they check, such as view, add, modify and delete cardholders and visitors. The same numeric access codes are probably duplicated elsewhere, so they can drift apart or be mistyped without anyone noticing. The permission codes should be defined once in a shared place and used from there by these mappers. Behaviour should not change: each check must still use the same codes.

Right now the cardholder mapper declares file-local constants in an anonymous namespace: kViewCardholders as 0x20000003, kAddCardholders as 0x20000004, kModifyCardholders as 0x20000005, kDeleteCardholders as 0x20000009, and kViewCardholdersSecond as 0x20000057. The constructor passes the first four to SetPermissions. CanView calls CanPerformOperation first with the view code and then, only if that succeeds, with the second view code. The visitor mapper does the same with its own codes, 0x20000023 through 0x20000026. These numbers are access codes that belong to the whole system, not to any one mapper. Keeping them scattered as locals invites copies with wrong values.

I plan to move them into a shared header, common/AccessCodes.h, under a Permission namespace. The mappers will include it and refer to Permission::kViewCardholders and so on. I considered putting them in the mapper skeleton, but these codes are not mapper concepts, and other code that checks permissions should be able to use them without pulling in WMI mapper types. The audit object constants, kCardholderAuditObject at 13 and kVisitorAuditObject at 55, stay local because only these mappers use them. The kSourceFile name stays local too.

The main risk is a wrong value when moving a constant. Each shared value has to match the old one exactly, including the two separate cardholder view codes. The order of the SetPermissions arguments must also stay view, add, modify, delete. Other mappers that may hold similar local copies still need a look. A test should check that each constructor registers the same codes as before, and that CanView still checks both cardholder view codes in order and stops early when the first check fails.